Both cameras' peripheral cache headers declare their own copy of the externally supplied position record, and the copies have already drifted: one carries a picture index, the other does not. We want a single shared definition both cameras use, without changing either camera's cache block size or field offsets.

This header defines its own m_rtk_info with the longitude, latitude and altitude fields and their degree, minute and second splits, ending at irtk_latitude_second. The other camera's header has the same record plus a trailing uint32_t picSaveIndex. The records both cameras fill the same way already live in the shared header, so I am moving m_rtk_info there, as the superset, and deleting it here.

Keeping the field rather than dropping it works because, after the last int, the record probably pads out to an 8-byte boundary, so picSaveIndex takes space that already exists. The shared header asserts a size of 104 and offsets of 96 and 100, which pins that down for the compiler. On this camera the field goes unused and should read 0. I still need to check that every place that fills or copies the record here zero-initialises it rather than leaving stack garbage. I also need to confirm this header includes the shared one, as it must for the other common records.